The viewer can now hold several source views, but two things still assume a single source. "Copy Camera" builds its morrow-warp command from only the one source path. It does not pass any of the options that now shape the live render, such as synthesis across views. Pasting that command into a shell therefore does not reproduce what is on screen. The navigation status line also says nothing about the loaded views. The copied command should name every source, with the same per-source handling as today, and carry the relevant options. The status bar should summarise the view set whenever there is one.

Right now `CameraCommandLine` builds the source argument inline from `m_strSourcePath`. It shell-quotes the path with the file-local `ShellQuoted`. A `calib.txt` is replaced by its directory. A colour image gets its camera sidecar read, and then `--depth`, `--intrinsics` and, when present, `--depth-scale` are spelled out with `Exact` formatting. The camera pose and ` -o view.bmp` follow. All of this describes exactly one source. The live renderer now takes `LiveViews()` along with `bSynthesis` and `bViewOverlay`, and the View menu gains "Source Views" and "Seed Raster for Imported Sources". So the copied line no longer matches what the viewer renders.

I don't want to grow a loop and a pile of flag checks inside `CameraCommandLine`. The per-source rules (directory for calib.txt, sidecar expansion for images, quoting) belong with whatever owns the view set. I'll move them into a `CommandSources()` member that probably applies those rules to each loaded view and joins the results. Synthesis-related switches will go into a separate `CommandOptions()`. `CameraCommandLine` is then reduced to pose formatting: sources, then `--camera` with the centre and the reordered matrix columns, then options, then the output. That also lets this file drop its includes of QFile, QFileInfo, QRegularExpression and `RgbdImport.h`. `ShellQuoted` moves out with the source logic. `Exact` stays here for the pose numbers, but it lives in an anonymous namespace. The new helpers need the same full-precision formatting, so I still need to look at how to share it rather than copy it.

On edge cases: with a single plain source and no extra modes, `CommandOptions()` should return an empty string. That way the line stays the same as today's output for that source. Options must come before ` -o view.bmp`, so the output file stays last. A sidecar that can't be read should still fall back to just the quoted path, as now. Quoting must still handle paths with spaces or apostrophes for every source, not just the first.

For the status bar, `ShowNavigationStatus` will ask for a `ViewSetStatus()` string and append it, after two spaces, only when it is non-empty. Single-source sessions then keep their current text. The live-render path and the menu definitions in other files change alongside this. The menu test will expect the new entries and their V and R shortcuts.

A test should pin down several things. A single image source with a sidecar should still produce the same `--depth`/`--intrinsics` expansion. A calib.txt source should still become its directory. A multi-view session should list every source, each quoted correctly, with options placed before the output argument. The status text should gain the view summary only when a view set exists.